The check in SetX11RootBackground that kills the previous root background pixmap is split across two lines, with a bare if and an indented body. That layout differs from the surrounding compact style. It should read as a single line so the file stays consistent and diffs stay clean, with no change in behavior.

SetX11RootBackground reads the old pixmap from _XROOTPMAP_ID. If that pixmap is not XCB_NONE and matches the one stored under ESETROOT_PMAP_ID, the function calls xcb_kill_client on it, which frees the resources of the previous setter. The logic is right. The only issue is the two-line, brace-less if, which probably clashes with the project's formatting configuration or with how nearby short guards are written. I will join the condition and the call onto one line and keep the brace-less form. Adding braces would be the other option, but a single-line guard is the smaller and more consistent edit.

This is whitespace only. The condition, the comparison order and the short-circuit on XCB_NONE all stay the same, and so does the later xcb_change_window_attributes call. No new test is needed. Existing behavior around replacing the root pixmap should still pass unchanged, and a format check over the file should now come out clean.